When the launcher runs in the foreground with its output redirected, for example "ovwebui.exe > out.txt 2>&1" or under a scheduler that captures output, the server's output does not reach the same place. Only the launcher's own lines land there. The server's output should follow the launcher's redirection. Separately, a service that is running or stopping the server should keep reporting that it is alive while it waits on the child, so a long graceful stop is not taken as a hang.

Today ExecuteServerProcess fills ChildOptions with a current folder, and with an output sink only when a server output file is in use. With no sink, the child inherits nothing. It shares the launcher's console if there is one, but output redirected to a file or pipe is lost. The fix is for the foreground path: when `output` is null, I call RedirectedStandardHandles on the options. That sets the launcher's standard output and error in the options only when at least one of them is not a console. At a console it leaves both null, so the existing console-sharing behaviour stays. I don't duplicate the handles myself here, because ChildProcess owns their inheritance and needs input from NUL.

I also set options.waitProgress to ReportRunProgress, so the waits inside ChildProcess, including finish(), call back at least every kProgressIntervalMs. I call ReportRunProgress once more after ExecuteServerProcess returns, before FinishPermissionCheck. Since lastLines() now returns wide text, the NarrowAsWide wrapping goes away. A test should check that redirected stdout ends up holding the server's output, that the console case is unchanged, and that progress is reported during a slow stop.